Counting replacements when detecting an encoding currently has only one way to learn whether a buffer is plain EUC-JP text: decode it in full and throw the text away. That costs an output string and a byte-by-byte walk for every stretch, even though only a yes or no is needed. I want a check that gives that yes or no without producing text. Its answer must match the plain EUC-JP decoder's on every input, including zero bytes, stray high bytes and a lead byte left at the end. It should also be fast on long buffers, mostly ASCII or not.

AppendPlainEucText reads a byte below 0x80 through Single and fails on a zero unit. Any byte from 0x80 up leads a pair looked up through EucPair, and it fails when that pair has no unit or when the lead is the last byte. A check that borrows this walk would still have each step waiting on the one before. So I want a block path built on the pair_scan masks: BytesInRange64, PairStarts and VectorMasks. The Shift_JIS side is probably getting the same treatment.

The block path only holds when every byte from 01 to 7F is its own character. In that case the single ASCII byte that can fail is zero. So I work out ascii_is_itself_ once in the constructor and expose it as AsciiIsItself. When it is false, everything goes through the scalar tail, which mirrors the decoder's reading exactly.

In each 64-byte block, the high-byte mask gives the pair starts. A zero fails unless it is a pair's second byte. That is either a bit just after a start, or bit 0 when a pair began in the previous block. I keep that carry in `second` and snapshot it before PairStarts updates it. Every start is then looked up on its own. I run blocks only while more than 64 bytes remain, so a pair starting at a block's last byte still has its second byte inside the buffer. After the blocks I skip a carried second byte and finish one character at a time.

The test should draw random buffers of up to about a hundred tokens at both kernel levels, vector and scalar. The tokens need zeros, lone and trailing leads, EUC pairs, and pairs that do and do not map. The check's answer must equal AppendPlainEucText's for each buffer. Enough of each outcome has to occur for the comparison to mean something.